When a bench puzzle file cannot be found or read, the solution-count test fails on a bare assertion and gives no clue about which file failed or why. That makes a missing or misplaced bench folder hard to diagnose. The failure should name the file and the load error.

Right now the deep-puzzle test builds a path from ZEM_BENCH_PUZZLE_DIR and calls loadVerificationInput with a null error pointer. If the file is missing or malformed, ASSERT_TRUE only says the expression was false. Several solving tests repeat this pattern: the solver-driver tests, the hint-run tests and the soundness sweep over the whole folder. Some of them collect the error and some do not, so the diagnostics are uneven.

Instead of patching each call site with a local QString error and a streamed message, I'll route the single-file loads through one shared test helper, test::loadBenchPuzzle, declared in a bench_puzzles header. The helper takes a bare file name and is probably where the path and error get reported. This test then just includes that header and calls the helper for webpbn-06574-forever.non. The assertions on finished and solutions stay the same. What's worth pinning down is the case where the file is missing: the failure should name the path and the loader's error, not just report false.